The push stage's per-sample path costs more CPU than it should. Every sample it re-decides which latency mode it is in, runs delay rings that hold one value in low-latency mode, picks the oversampling kernel at run time, and recomputes values that only change when a parameter or preparation changes. Each of the four channel blocks is also clipped on its own. For a stage running at oversampled rates on every sample, this overhead matters. The goal is a cheaper per-sample path in both normal and low-latency mode with output unchanged, apart from rounding at most.

Today `process` branches on `lowLatency` for every sample to choose between `splitLowPass` and `splitFilters`. It also always writes to and reads from the `alignLeft`/`alignRight` rings, pushes the driven high-band peak through `lookaheadMinima[0]`, and cycles the six smoothing rings, in either mode. Downstream, `clipStages` and `finish` call the oversamplers' `up`/`down`, which pick the kernel at run time. Six separate `clip` calls each recompute the knee and range from `softness` and `ceilingGain`, and `limiterGainDb` converts `fullAverages.size()` to a double every sample. None of this changes between calls to `prepare` or the setters, so it is repeated work on the hottest path.

My plan is to keep `process` as the entry point and have it dispatch once to a template, `processFor<Taps>`, instantiated for `Oversampler::normalTaps` and `Oversampler::lowLatencyTaps`. The template is force-inlined, so each mode gets its own copy of the path with the kernel length and the split known at compile time. `clipStages` and `finish` become templates as well and call new `upFor<Taps>`/`downFor<Taps>` on the oversampler. I prefer this to caching a kernel pointer or a mode enum, because those still leave a branch or an indirect call on every sample, and the kernel length is exactly what lets the history loops unroll. The catch is that `upFor` requires `setLowLatency` to have selected the same mode on each oversampler. I still need to confirm that `prepare` configures all four oversamplers from the same `newLowLatency` it stores in `lowLatency`, or the compile-time tap count would disagree with the kernel in use.

In the low-latency copy I skip the rings that only ever hold the value just written: the align rings, the smoothing rings, and the `lookaheadMinima[0]` push. This is only sound if the split lag is zero in that mode and the smoothing lookahead is zero, so the ring sizes are 1. I will check that against `prepare`, and check that a zero-lookahead minimum returns its input. Leaving `alignIndex` and `smoothIndex` untouched is harmless because at size 1 they stay at 0. The dry ring and the limiter rings are still used in both modes.

For the clipper, I precompute `clipKnee` and `clipRange` in a small `updateKnee`, called from both `setSoftness` and `setCeiling` since the knee depends on both. The default header values need to match whatever the setters produce before first use, or the first block would clip against a stale knee, so I will check that initialisation path. `clip` now takes both channels of a block. It tests whether any lane of either channel is beyond the knee, and if so evaluates tanh for both but selects the shaped value only where that lane is beyond. A NaN never compares greater than the knee, so it still passes unchanged even though its tanh lane is computed and discarded. The `softness <= 0` path still clamps and never divides by a zero range.

`averageCount` is set in `prepare` alongside `fullAverages`, so it always equals the ring length that the per-sample code used to divide by. The arithmetic is the same, just without the conversion.

Tests should check that output matches the previous implementation sample for sample, with a tight tolerance, in both normal and low-latency mode, with the stage enabled and bypassed. They should also cover switching modes through repeated `prepare` calls, changing the ceiling after softness and the reverse, and softness at 0 and at 100 percent. For the paired clip, they need blocks where only one channel crosses the knee, and NaN inputs.